Moving a folder's register onto a PostgreSQL server, or restoring a server register from a backup file, is too slow and too memory-hungry on a large register. Every table is loaded into memory whole and written row by row. Afterwards the server is left without planner statistics, so the first exports can crawl. A value holding a NUL character fails with the server's bare error, and nobody can tell which subject or question to fix. A restore checks only row counts, not contents. Both paths should stream tables of any size and check every row they write. A NUL value should be reported by the subject or question it belongs to, with how to correct it.

Today both `migrateToServer` and `restoreServerRegister` do the same thing for each table. They call `selectAll` on the file and run every row through `canonical` to match field names regardless of case. Then they issue `DELETE FROM`, and `writeRowsWithIds` inserts the rows. Migration reads the whole table back with `selectAll` and compares it field by field. Restore asks `rowCount` and checks only the count. So the answers table, with its hundred-odd value columns, sits in memory twice during a migration. On top of that, every insert updates every index the migration has just created. Nothing runs ANALYZE afterwards, so the server plans its first queries blind. A U+0000 in a text value surfaces only as whatever the server says when the insert fails.

I want one routine, `copyTable`, that both callers share. It reads the file table through a streaming reader and builds PostgreSQL COPY text lines with `appendCopyValue`. It hands them to a `ServerCopy` in pieces of `SendBytes`, so the server writes while the file is still being read. At `BatchBytes` it finishes the COPY and reads the same rows back with `serverCopyOut`. The comparison is byte for byte against what was sent, because COPY's text form is the same in both directions. Rows are read back in key order, only those past the last key already checked. The key is the ID where the table has one, otherwise the server's own order column (`ServerRowOrder`), appended to the select and stripped off before comparing. Memory then stays bounded by the batch size, not the register size. I considered keeping `writeRowsWithIds` and only batching the reads. But per-row inserts are the slow part, and COPY writes the wire format I can compare directly.

When a line differs, the message should name the first field that differs and the row as a person knows it. For subject tables that is the subject's code, for QUS the question number, and otherwise the row number. If the server returns fewer rows or more, the message gives both counts. A value containing NUL is refused before it is sent, with a sentence telling the clinician how to correct it and then what to redo. Migration says to move the folder again; restore says to make the backup again. Each caller appends "nothing was copied" or "nothing was changed" unless the message already ends with it. An ID that does not parse as a number is refused too. The canonical-case mapping goes away. I still need to confirm that `FileTableReader` resolves an older tool's differently-cased field names by itself.

Since COPY bypasses the serial default, the sequence has to be moved on to the highest ID with `setval(pg_get_serial_sequence(...))`, but only if that ID is above zero. After the rows are in, `ANALYZE` gathers statistics. For Answer and Activity it is limited to ID and code, because only those are looked up and the wide value columns would dominate the time. When the file lacks a table, the server's table is just emptied.

In `migrateToServer`, for tables it creates, I'll hold back the `CREATE INDEX` statements from `schemaStatements` and run them after all the file's tables are filled. One sort per index is much cheaper than maintaining the index on every row. The export's correlated lookup in `forEachSubject` probably also wants a plan that does not depend on statistics, and that is worth checking.

Tests should cover several cases. A table large enough to span several batches must round-trip intact, including a table with no ID column. The sequence must continue from the highest ID. A NUL in a subject field must produce the named-subject message, and nothing may be committed. A file missing the facts table must leave the server table empty. A deliberately altered read-back should name the differing field. Restore should now catch a content mismatch, not just a count mismatch.